The game-folder analysis does not report party members whose equipped gear ends up drawn bare. This happens when a wardrobe rule meant for that hero's battler set and slot never paints the item. Users need a finding naming the affected heroes and items so they can correct their wardrobe rules.

Today analyseGameFolder loads the rules, fills each party member's layers through layersOf, and then runs addSheetFindings. Nothing compares a member's equipment with the rules that were meant to apply to it. So when a meant rule covers an equipped item and the member's battler set, but none of the member's layers paints that slot, battler set and layer, the item silently goes undrawn. The new gear_left_bare code makes this comparison from the analysis alone. It reads the meant rules, the party layers and the equipment.

I call addLostGearFindings after the layer loop, because the check needs member.layers filled in. I call it before addSheetFindings, which probably sets the order of the findings in the report. It only needs the analysis, not the host. A test should equip an item whose meant rule is never painted and check that it is reported. It should also check that a slot with item 0 is skipped, and that when more than eight battler sets are involved, the rest are counted as "N more".